The simulated LPT device used in the flash job tests always passes reads straight to the printer. Tests cannot make the printer go silent after a certain number of reads, or send back a short reply. Without that, the new handling of cut or missing replies (for example, a start-job reply that ends before its result byte) cannot be tested.

Right now HookedLptDevice::Read just forwards to device_.Read with the caller's whole buffer, so every read gets whatever the virtual printer has. Writes can already be failed or hooked by number through failWrite and hookAfterWrite. I want two matching knobs for reads. The first is a count of answered reads; after that many, each further read returns sim::IoResult::Done(0), like a printer that says nothing. The second is a cap on how many bytes one read can return, which simulates a truncated reply. I count reads in reads_ and check the limit before incrementing, the same way the write counters are set up. A negative answeredReads means no limit.

replyLimit defaults to Reply::kCapacity, which is why the header needs flashjobs/PrinterReplies.h. I pass buffer.first(std::min(buffer.size(), replyLimit)) to the printer, so a limit larger than the buffer can never go past it. That needs <algorithm>. Tests should check two cases. First, an opening reply cut before its result byte, or no reply at all, gives kNoAnswer and not acceptance. Second, reads past the answered count bring back zero bytes.